The "保存ファイル名入力" (save file name) dialog lists the picture files of the chosen save folder with its own ad-hoc listing, separate from the file list the browse windows use. The same goes for how the save folder is chosen: it uses a plain folder picker instead of the app's shared folder choice. The save dialog should show and select files the same way the rest of the app does, so that behaviour and filters stay consistent and the logic lives in one place.

Today Form8 builds File1 as a bare QListWidget. In load() it fills the list by running a QDir entryList over state().savefolder. The filter is a hard-coded picturePatterns string (*.jpg;*.bmp;*.ico;*.gif;*.wmf) split on semicolons, and it asks for files including hidden ones, sorted by name ignoring case. The comment notes that the list shows picture files whatever the case of their extensions, while the overwrite test compares names exactly. On the SheetSave side, asksavename sets browsemode to 2 and then fills savefolder directly from dialogs().chooseFolder with its own prompt. All of this duplicates behaviour the browse module already has.

I want Form8 to use the browse FileList widget and call setFolder(savefolder), and I want SheetSave to call choosefolder(m_program) from folderdialog. Keeping the QDir code and merely sharing the pattern constant would still leave two listing implementations, so replacing it is cleaner. FileList is used through QListWidget's itemClicked, so it is probably a QListWidget subclass and the existing fileClicked connection can stay. I set SingleSelection explicitly. I drop the local setObjectName call, on the guess that FileList takes care of its own naming; that guess still needs checking. The header changes its forward declaration and the file1() return type to FileList, and the test file includes filelist.h.

Things I still need to confirm: that FileList's filter matches extensions regardless of case and shows the same picture types, including hidden files and case-insensitive name order. I also need to confirm that choosefolder writes state.savefolder and leaves it empty on cancel, because asksavename relies on that check. Tests should pin down the listed names for a mixed-case folder, clicking an item filling the name, and the cancel path.